In the test ACompactionBesideAStoringRunLosesNothingAndDamagesNothing, the EXPECT_EQ around the SCHREIBEN command is broken over several lines in a way that doesn't match the project's usual formatting, which makes it harder to read. The assertion should be laid out consistently, with its behaviour unchanged.

Right now the first argument of EXPECT_EQ, KINDPROZESS::BEFEHL(a, QStringLiteral("SCHREIBEN %1 %2") ...), is spread out so that the .arg(100 + versucht) and .arg(109 + versucht) calls each sit on their own deeply indented line. That layout is probably what a formatter produces at a narrower column limit, or was written by hand. It doesn't fit how the surrounding code is laid out. I'll break right after the opening parenthesis of BEFEHL, then keep a and the whole QStringLiteral(...).arg(...).arg(...) chain together on one continuation line. The expected value, antwort("GESCHRIEBEN 10"), stays on its own line.

This is a layout-only change. The command string, the two arg offsets, the expected answer and the order of the assertions all stay exactly as they are, so the test checks the same thing. No test has to change. The only check needed is that the file still compiles and that the test still passes as it did before.